When the image library is not ready, Optimize strips metadata from the upload even when the user has not asked for metadata stripping, for example when only optimisation was requested. The image should be stored exactly as it came unless metadata stripping is on, the same way the library-failure path already behaves.

Optimize returns early when the kind is Other or when nothing is asked for. Otherwise, if LibraryReady() is false, it returns WithoutMetadata(bytes, kind) unconditionally. The catch path for library failures instead checks options.stripMetadata before dropping metadata. So a request with only optimize set and stripMetadata false gets its metadata removed when the library is down, but keeps it when the library throws. The fallback depends on which way the library fails, which is wrong.

Both fallbacks mean "stored as it came", so I'll build that result once in a small local lambda, asItCame. Both the not-ready branch and the catch will use it, and the explanatory comment moves up beside it. That keeps the two paths from drifting apart again, and I'd rather do that than copy the ternary into the early return. A test should cover the library being unavailable with optimize set and stripMetadata false: the bytes come back unchanged. With stripMetadata true, they should come back with metadata removed.